The system collector works out the boot time as the current clock minus the uptime. The result therefore drifts slightly between readings and depends on the agent's clock. The boot time should instead be the fixed value the kernel reports in /proc/stat, read once and reused, so that every reading of the series is exact and steady.

Right now getBootTime calls getUptime and subtracts the result from clock_() converted to whole seconds. Every scrape recomputes it. The rounding of "now" and the timing of the uptime read make the value jitter, and any clock step moves it. The kernel already publishes btime in /proc/stat. Since parseStat now fills StatReading::bootTime along with the other counter lines, I can read "stat" through root_.parse using the text_ buffer and keep the answer in bootTime_. Boot time does not change while the agent runs, so caching it spares rereading a file that can be large.

That file holds one interrupt count per source, so I bound the read with kMaxStatBytes (1 << 20) rather than reading the whole file. The status collector uses the same bound for its own btime. A read or parse error propagates as before. A reading with no btime line is returned as an error instead of being cached. That means a failure is retried on the next call. Tests should pin that the value comes from btime, that a second call does not reread the file, and that a missing btime line gives an error.